zarvo-render decides what an output file's name asks for by checking its ending in its own code. Meanwhile the image writer describes the same ".ppm"/".bmp"/".png" rule separately. The two can drift apart, so one place should define which endings mean which format. Both the --out validation and the choice of writer should follow that single definition.

Right now the tool carries a local ends_with helper and uses it four times. parse_options accepts --out only if the name ends in ".png", ".ppm" or ".bmp". main then calls write_canvas_png when the name ends in ".png" and write_canvas_image otherwise. write_canvas_image's own comment describes PPM for ".ppm" and BMP for ".bmp", so that rule lives in two places. The canvas image header is where the formats are described, so I am putting an ImageFormat enum (kPpm, kBmp, kPng, kUnknown) and image_format_of there. Both call sites in the tool then ask it, and the tool's ends_with goes. I am not widening write_canvas_image to cover PNG, because PNG goes through SDL2_image in zarvo-render.

The usage message keeps its text and stays tied to kUnknown. The writer choice becomes kPng versus everything else. Since validation has already rejected unknown names, that still sends ".ppm" and ".bmp" to write_canvas_image. One thing needs a look: image_format_of has to match endings case-sensitively and exactly, as ends_with did, including for a bare ".png" name. It also needs its definition next to write_canvas_image. A test should map each of the three endings to its format and leave other or missing endings at kUnknown.